The OSStatus codes that the HAL output unit returns are kept inside the unit's shared header. Each layer also carries its own private copies: one layer defines cannotDoNow locally, and the deviceSide helper plus AudioUnitGetProperty are written separately in every backend. The status codes should live in one common place that every part of the platform can use. The unit's contract tests should check the shared statuses, not the unit's own aliases. This keeps the expected error values from drifting between backends and gives the tests a single source of truth.

Right now the hal_unit header defines badDevice, formatNotSupported, invalidProperty, invalidElement, noConnection, invalidParameter, uninitialized and tooManyFrames as inline constants. The comment on them cites AUComponent.h. One backend also keeps its own cannotDoNow constant for a failed read behind a render. The contract tests compare results against hal_unit::invalidElement, hal_unit::invalidProperty, hal_unit::noConnection and hal_unit::invalidParameter. Those values are not really specific to the unit. They are system statuses, and other code will want them without pulling in the unit's header.

I'm moving them into a common os_status header, platform/common/os_status.h, under an os_status namespace. The unit header will include it, and the unit's source will pull in the names it needs through using-declarations. That way the existing code in hal_unit keeps compiling unqualified. Both backends will switch their using-declarations from hal_unit:: to os_status::, and cannotDoNow joins the shared set. I could leave hal_unit re-exporting the old names so nothing else has to change. But then there would still be two spellings of the same status, and tests written against the alias would hide which set is authoritative.

While I'm here I'm also folding the duplicated pieces into shared code. Each backend has its own static deviceSide, so that becomes a declared hal_unit::deviceSide that each backend defines. AudioUnitGetProperty moves into the shared unit source, which lets getDeviceFormat go private there. The StreamFormat-versus-plain split becomes one shared setProperty.

One edge case is in the simulated backend. Its scripted formatStatus fault used to be checked only after the size check passed. I have to keep that ordering. So the fault is returned only when it is nonzero and checkClientFormatSize accepts the size. Otherwise the case falls through to setProperty, which repeats the size check and reports the size error itself.

For the test file, the change is just the namespace on the expected statuses. Every property the core sets must still give invalidElement at element + 1. It must give invalidProperty on the other scope, and invalidProperty for StreamFormat on input element 1. AudioUnitInitialize must return noConnection when the device is chosen before input is enabled, and also when output is left on. Render must return invalidParameter when the channel count is off by one either way, when a buffer is four bytes short, or when a buffer is split into two channels' worth. These tests name the expected values through the same source the code returns them from, so a typo in the shared header would not surface here. Probably other tests or files still name hal_unit:: statuses, and I still need to grep for any that remain.